The window benchmark's local servers answer every request instantly, so a run ends almost at once. Nobody can watch a run while it is in progress, whether for screenshots of the window mid-run or for checking how counts and progress look as they update. The benchmark should be able to slow every answer by a chosen number of milliseconds, given on the command line, with no delay when the option is left out. This should work next to the existing --sort-after click. The usage comment should explain what each of these two timing options does.

Right now StartServers forks a child that runs `ports` httplib servers. Each has a 32-thread pool, and its catch-all GET handler sets a small HTML body with no delay. Options holds pages, links, ports, sort_after_ms and the checker flag. main parses each flag by name and passes only the port count to StartServers. With zero latency a run on localhost finishes too fast to catch the window in any middle state. That gap matters more now that the window only shows run progress between RunStarted and RunFinished.

I'll add a latency_ms field to Options, defaulting to 0, parsed from --latency next to the other integer flags. I'll pass it into StartServers as an explicit parameter, and the handler lambda will capture it by value. When it is positive, the handler sleeps that long before setting the content. Passing a plain int through the fork is simpler than reading it from a global, and the child already has everything it needs after fork. An alternative would be to throttle on the client side, but that would change the program being measured, so the delay belongs in the server. Since the server uses a thread pool, the sleep blocks one pool thread per request. Concurrency per port therefore caps at the pool size, and that is fine for a picture-taking mode. Negative or zero values skip the sleep, so default timing stays exactly as before.

The header comment needs the new flag in the usage line, wrapped for width. It also needs a sentence on what --latency and --sort-after each do, since the sort click was only described on the struct field before. To check the change, a run with --latency set should take noticeably longer, the window should show its progress labels mid-run, and without the flag the timings should be unchanged.